Tests that build project data still address table columns with raw string literals such as "Name", "id", "folder_id", "file_name" and "visible". A misspelled or wrongly cased column name only fails at runtime, or fails silently, and these literals drift from the names the project code uses. The test helpers should use the same shared, compile-checked column names as the rest of the code.

This helper, writeManyFilesProject, creates a project. It finds the "<INSTALL>" row in dm.cdFolder by its "Name" column and reads that row's "id". Then, for each generated file, it appends a row to dm.cdFile and sets "folder_id", "file_name" and "visible", all through QStringLiteral. Nothing checks these strings when the code compiles. If one differs from the field definitions, locate fails or setValue writes to the wrong column, and the test only breaks later in an unclear way. The project headers probably define named constants for every column (the TableField namespace in project/tablefields.h). Other test files are moving to those same constants in this change, so this helper should match them. I won't add constants local to this file, because that would bring back the same duplication.

The fix is to include project/tablefields.h and replace each literal with the matching TableField constant: Name, Id, FolderId, FileName and Visible. The "<INSTALL>" value passed to locate stays a string, because it is row data and not a column name. Behaviour should not change. That holds only if each constant's text matches the literal it replaces, or if field lookup ignores case, which the mixed casing elsewhere ("Name" beside "id") suggests but I still need to check. The tests that already use this helper should keep passing unchanged, and that is enough to show nothing changed.